In the settings dialog, the labels "Номер прибора:" and the decimals label, "Общее число знаков после запятой:", do not fit their fields and get cut off. The full labels should show, with the edit boxes still inside the dialog's content width.

Right now both labels are 120 dialog units wide and the edits start at x 130 with a width of 60, so an edit ends at 190. That is 7 units short of the right edge of the "Шаг разметки температурных фракций" group box, which starts at 7 and is 190 wide, so its right edge is at 197. I estimate the decimals label needs about 135 units, so 120 is too narrow. I'll widen both labels to 140 and move the edits to x 150. I'll shrink the edits to 47 so they end at 197, flush with the group box. A device number or a decimals count is short, so 47 units is plenty. I'd rather not make the whole dialog wider, because the rest of the layout is lined up to that 190-unit content width.

I'll add a comment naming the longest label and the width it needs, so whoever edits the label later knows the constraint. The numbers can only be checked by looking. The GUI test can save a grab of the dialog when VETRA_GUI_PICTURES is set, so I'll check the full labels in that picture.